The source and test files have drifted from the project's formatting style. Long string literals, initializer lists and argument lists overrun the column limit or wrap inconsistently. Re-wrap them so a formatting check passes cleanly and future diffs stay readable. Behaviour and message text must not change.

In TFolderF::Btn_DefaurtClick, the message shown when the Wine C: drive is missing is built from QStringLiteral pieces whose literal text sits on the same line as the macro call. The continuation strings then align under the opening parenthesis, and the first pieces, which sit on the macro's line, run past the column limit. The test files have the same problem with ExpectControls initializer lists, long EXPECT_EQ arguments and the InstallFiles name table. I want each long QStringLiteral to break right after its opening parenthesis, with its literal pieces indented on the following lines. The user-visible text, including the "C:\\Tidebook" path and the concatenation with driveC, stays byte-for-byte identical.

This is whitespace only, so no new test is needed. The existing chooser and VUp tests should keep passing unchanged. A rerun of the formatter over the whole tree would probably catch any other files that have drifted.